The watch list of securities lives in the "StockID" file in the data folder, and today the only way to change it is to edit that file outside the program. Users want to open a list window from the main toolbar, see the current codes, add a security by its code or by part of its name, and remove one. An import should use the edited list straight away, without a restart. Adding a code that is already listed should be refused with a message. To let names be looked up, every day's answers should keep a directory of known securities up to date.

Right now the form loads "StockID" into dxMemData2 through m_dataFiles, and both the today run and the range run read dxMemData2 to decide what to import. Nothing in the program writes that file. Nothing keeps a record of the securities the exchanges name either, so a user can't type "台泥" and get 1101. The answers the runs fetch already name every security, so I want each run to keep a directory file in the data folder up to date from each day's answers. RangeRun::Tables and TodayRun::Tables each get a watch::DirectoryFile built from m_dataFiles.folder(). The same goes for the windowless collect path and the range-run test fixture, which construct those Tables too.

On the form side I add a "清單" button to ToolBar2 next to "區間", sized the same way through flatButton. It opens a WatchListDialog built from the data folder and settings. The button shows, raises and activates that dialog rather than creating a new one, so a second click brings back the open window. The dialog also gets a callback returning tables::collectedDays(dxMemData1). I am adding collectedDays to the trade-table helpers, and latestTradeDate becomes its last element. That lets the dialog know which days are already collected, probably to fill in names from the directory for those dates.

The dialog writes "StockID" itself and emits listChanged. I don't want it reaching into the form's tables, so the form listens for that signal, reloads dxMemData2 through m_dataFiles.loadStockList, and reports the new count in the status bar. The handler goes through reported(this, ...) so that a failed read surfaces like any other error. Because the runs read dxMemData2 each time they are built, the next import follows the new list with no further wiring.

A window test should pin this down. After a today run, the list shows one row. Adding "台泥" writes "1101\t\t台泥\t\t上市\t\r\n" in CP950 to StockID and brings dxMemData2 to two records. Typing 1101 again leaves two rows and shows "1101 已在清單中。". Removing row 0 leaves 1101 alone in both the view and dxMemData2.